Opening a preview of a long report is slow, and exporting or printing from it does the same work again. Every page image, every print and every PDF export works out the whole pagination from scratch, so a list of thousands of pages costs that much before anything shows. Callers that already hold the pages should be able to draw a single page, print a range or export a PDF from them directly. Exported PDFs should also carry real text, with each word inside the box it occupies on the page, where the report's fonts can be embedded.

Right now each public entry point of DocumentoReport calls pagine() itself. immaginePagina gets every page to pick out one of them. testiPagina does the same. disegna does it once per call, and esportaPdf goes through disegna. pagine() runs impagina over the layout and data every time. A preview that shows page after page, and then prints or exports, repeats that whole pagination for every image and once more for the output. That cost is the real problem, not the drawing itself.

I'll let callers pass in pages that are already worked out. disegna gets an overload that takes the vector together with da and a. esportaPdf gets one that takes the vector, and the old signatures become inline wrappers that call pagine() and forward. I also want a public disegnaPagina(painter, pagine, numero) so a preview can draw one page onto whatever device it has. That member shadows the free report::disegnaPagina, so the internal calls need explicit qualification. The header comment should say the vector must be pagine() of the report as it is now, because nothing checks that. A preview holder can then keep its own copy of the document, paginate once and draw pages on demand with a small cache.

The date printed for %D has to be the same wherever the page is drawn. So the private oggi() becomes a public dataStampa() with the same rule: m_dataStampa if it is valid, otherwise the current date. disegna and esportaPdf still read it once for the whole run, so every page carries the same date.

On the PDF itself: QPdfWriter plus QPainter is the obvious path and stays as the fallback. But I want a writer that emits real text positioned per box, and that only works when the layout's fonts can be embedded. So esportaPdf checks that first. If it holds, it opens the dedicated writer with the paper size in twips and the title, adds every page with its context (number, total, date), and closes it. Otherwise it falls through to the existing QPdfWriter route and calls disegna with 1 and 0, meaning all pages. The error on begin or end stays as it is for that route. With zero pages the loop simply doesn't run and the file is still closed, which should be checked.

In immaginePagina I still call paginaNumero before allocating the image. An out-of-range number then throws ErroreReport before the image is allocated, even though the drawing itself now goes through the new member. disegna keeps its bounds as they are: da is raised to at least 1, and a below 1 or beyond the total means the last page.

For tests, the page count in the exported PDF should still match contaPagine(). That count helper should probably move to the shared test support so other suites can use it. The stronger test reads the PDF back with pdftotext -bbox for one page of a long list and one page of a grouped document. It checks that the first word of each text from testiPagina appears inside that text's box, converted to points. The test is skipped when pdftotext isn't installed. The preview holder should also get a test that pages are drawn once and served from the cache afterwards.